In the paste-kinds test, the mime payload carrying the relative `file:cover.jpg` entry is named just `relative`. That reads as if it could be a relative path rather than a relative file URL. The case should be named so its intent is obvious. The test's behaviour should not change.

Inside `CoverPasteboard.PasteKindsAndAvailability`, a `QMimeData` named `relative` gets raw `text/uri-list` data of `file:cover.jpg\r\n`. The test expects `pastedLocalFile` to return `std::nullopt` for it. Right after, `absolute` is filled through `setUrls` with `QUrl::fromLocalFile("/music/cover.jpg")` and must yield `/music/cover.jpg`. What the first case really checks is that a URL whose path is not absolute gets rejected. The bare name `relative` blurs that: it could mean a relative filesystem path. That matters if cases for other relative inputs sit near this one or are added later, which probably motivates the rename.

I'll rename the variable to `relativeURL` at all three uses: the declaration, the `setData` call and the `EXPECT_EQ`. I considered renaming `absolute` too, or splitting the cases into their own test. Neither is needed, since `absolute` is already clear enough beside it. The assertions stay exactly the same. The test still pins down that a relative `file:` URI is rejected and an absolute local URL is accepted.